The local browser server already copes with clients that send only half a request head, but nothing yet stops clients that send a complete head and then trickle or never finish a body. A page or events request that announces a body can sit reading it, and enough unfinished calls can fill every connection, so a real call from the page is answered busy or never answered. Requests to the page and the events stream should be refused at once when they carry a body. An unfinished call should give way to a newer connection, so legitimate calls still get through.

Today the server is built with a `BrowserServerLimits` that carries `max_connections` and a `head_time`. The existing limits test covers heads that never finish. It opens far more half-sent heads than the server keeps, sends a full echo call, expects a 200, and expects the slow ones to be closed. That test only concerns the head. I need the same promise to hold once the head is complete and the body is what stalls. As far as I can tell, a connection that has parsed its head and is waiting on a large Content-Length just keeps its slot. Forty-eight of those against sixteen slots would starve the page's own call.

There are two different cases, and they want different handling. A GET to the page or to `/events` has no use for a body. So the right answer is to refuse as soon as the head shows one, with 413, and close. That means reading none of the body, whatever it claims to be. The check has to look at the framing rather than only a byte count. A `Content-Length: 1` and a `Transfer-Encoding: chunked` must both be refused. The `/events` request with its token and a 60000-byte length must be refused too. A `Content-Length: 0` is not a body and must still get 200, so ordinary clients that send that header are not broken.

The second case is the authorised POST to `/ipc/echo` and the other calls, which do take a body. I can't refuse these from the head alone. I could add a body timer alongside `head_time`. But a timer alone still lets a burst of stalled calls fill every slot until it fires, and a legitimate call arriving in that window would be turned away. I prefer that, when the server is full, the oldest connection still waiting on a body is closed to make room for the newer one. That keeps the page usable under pressure and does not depend on tuning a timeout. In the new test I leave `head_time` at its default on purpose, so it is the eviction that is exercised and not a timer.

In the test file I pull the head of an authorised JSON echo call into a small helper, `echo_head`, which takes the server. It builds the request line, Host with the server's port, `X-Quarn-Token` and Content-Type, and leaves the length to the caller. The existing half-sent-heads test then builds its call from the helper instead of repeating the string. The new test uses it both for the legitimate call and for the forty-eight calls that announce 60000 bytes but send only `"x`.

The new test runs with `max_connections` of 16. It first sends forty-eight untokened GETs to `/` that announce 60000 bytes and send two. Each must come back 413 and be closed, which shows the refusal happens without waiting for the body. It then clears those and opens forty-eight tokened echo calls with unfinished bodies. After that, a complete echo call must get 200, and the very first slow connection must read to closed. That pins down that the oldest was the one given up.

I also extend the raw-request status table driven through `browser_answer_status`. It gets the four new cases: length 1 and chunked on `/` give 413, a 60000 length on the tokened `/events` gives 413, and length 0 on `/` gives 200. The server code that parses heads and manages the connection table still needs a look. The refusal has to happen right after the head is parsed, and eviction has to consider only connections that are mid-body or mid-head, not ones already answering.